For tournaments, the remote-control settings have nowhere to keep a hall's display name, the tournament key for accepting the director's notices, or the director's list of halls. Each hall's page and the director need these, and they must survive a restart.

`RemoteSettings` holds only `enabled`, `port`, `lan` and `tokenHash`, and the comment on `WriteRemote` speaks of "the four keys". I am adding three fields to the struct next to those. `hall` is the display name, capped at a `kMaxHallName` of 40 characters. I put that constant in the struct so the reader and the tests share one limit. `tournamentMac` holds the hex of the 32-byte MAC key derived from the key as entered. It is written as "hmac:<hex>", the same prefixed form the token uses with "sha256:", so the entered key never reaches the file. `halls` keeps one "host:port" per line in memory and is ";"-joined in the file, since an ini value holds no newlines. I also need to update the `WriteRemote` comment.

On reading, the hall name is trimmed, stripped of control characters and cut to the limit. Anything but "hmac:" followed by exactly 64 lowercase hex digits leaves the MAC empty, and an empty MAC means notices are refused. `StageLink::Apply` then keeps the hall name for the stage state and passes the decoded key on to the hall code. The tests should pin down several things. A written name, key and list must read back unchanged, and the file must contain the "tournamentKey=hmac:" line. Control characters are dropped, and an embedded CR/LF cannot inject a key. A 63-digit or "sha256:" key yields none. A 60-character name is cut to 40.